The pickers' carts (jxc_tempspxf, jxc_tempspxf2) and the scratch units and barcodes of a product being created (jxc_goodstmp, jxc_goodsdwtmp) are keyed only by operator. Two windows under the same login therefore share and overwrite each other's rows. Each row should belong to the window that wrote it, as line-table rows already do. Books upgraded from older releases must keep working.

Today these four tables record only a_name. The cart inserts in the transfer and damage paths, and the product-entry code writing jxc_goodstmp and jxc_goodsdwtmp, stamp adminName and nothing else. Lookups such as auxUnitRefusal's duplicate checks filter on a_name=?, so two windows open under one operator see one shared cart. The line tables already carry an a_owner column holding the window's mark. The writers are switching to lineOwner(), and the readers to cart::own() and ownScratchRows() and their parameters. A book made by an older release lacks the column, so those statements would fail on it. I need a dated upgrade step that adds a_owner as varchar(64) to all four tables.

The step goes between 2026-12-26 and 2026-12-28, and kSteps stays in date order. I won't backfill: old rows keep a null a_owner, and the own-row filters probably treat that as the operator's own. The test should start from a book stamped 2026-12-26 with the column dropped and rows for two operators. After upgradeDatabase it should check that the stamp equals the last step date, that each layout matches a fresh schema, and that cart::count() and cart::isDuplicate see only the admin's row.